The round-trip test for the main document sums the selected fees of every payment twice, once after saving and once after reading the file back, using the same nested loop typed out in both places. Nothing guarantees the two copies stay identical, and a change to one would let the total comparison drift silently. The test should compute the batch total, which is the figure the file's trailer carries, in one place only, so that the written total and the reread total are always computed the same way. The test's expectations stay exactly as they are.

In RoundTripKeepsEveryFieldTheFormatCarries, the test saves the document and then accumulates writtenTotal. It walks document.Payments, and for each payment it loops over FeeCount(), adds the Total of every fee whose Selected() is true, and rounds the running sum with Cut2() at each step. Later it reruns that exact loop over reread.Payments into a local readTotal and expects it to equal writtenTotal minus money("0.02"), with the message about the cent drift of the one reduced fee with quantity 3. Both sums use the same rounding order. That matters because the expected two-cent drift only holds if both sides cut to two places in the same way.

I'll pull the loop into a small free helper in the file's anonymous-style helper area next to feeXml. It will take a const TMainDocument reference and return a Currency, and I'll call it for both the saved and the reread document. A lambda inside the test would also work, but it could not be reused by other tests that may want the trailer total later. A named helper with a one-line comment also documents what the number means. The readTotal local goes away, and the assertion compares batchTotal(reread) directly.

The behaviour should stay identical. The helper starts from a default-constructed Currency, which is what readTotal already does. writtenTotal is declared before the save scope, so I should check it is default-constructed too. The helper iterates with const auto & over Payments and calls only FeeCount(), Fee(i)->Selected() and Total, so it should compile against a const document. That needs a look at whether FeeCount, Fee and Selected are const members; if they aren't, the parameter has to be non-const. No other tests change. The existing expectations carry over unchanged, including the drift assertion and the lock checks around the save.